Test threads started with plain std::thread bring down the whole test run with std::terminate if a test body leaves before joining them, for example on a failed ASSERT. Every worker thread a test starts should be joined however the test ends, so one failure stays one failure.

Right now BoostCallOnceRunsOnceAcrossThreads fills a std::vector<std::thread> with eight workers that each call boost::call_once, then joins them in a loop. Nothing between creation and the join returns early today. Still, an exception from emplace_back partway through the loop would destroy still-joinable std::thread objects, and that calls std::terminate. The other thread-using tests in the suite have the same pattern, so I am moving them all to testsupport::JoiningThread together. It joins in its destructor and keeps an explicit Join() for the normal path.

I am not wrapping each test in try/catch or a scope guard. That would repeat the same cleanup in every test, and a shared type handles it once. Here the swap only changes the element type and the join call. The explicit Join() followed by the destructor must not join twice; I probably need to check how the type handles that. With <thread> no longer used, its include can go, but I still need to check that nothing else in the file needs it. The test should still show exactly one call across the eight threads.